User-facing messages are defined as fixed string constants, such as `messages::kOutOfRange`, and are used directly everywhere. We want them to go through a single text lookup so wording can be managed in one place. The tests that compare output against these messages must follow, so they keep checking the same expected output.

This write-failure test file builds its expected stderr from `messages::kOutOfRange` and `messages::kEnterCurrent`, each followed by a newline. The out-of-range case also appends `kFull`. Core selection is moving to `Say(texts::messages::...)` instead of those constants, and so are the fuzz check, the UI message cases and the calculator tests. Once the old constants go, this file no longer compiles. I wrap each expectation in `std::string(Say(...))`. I could hardcode the literal text instead, but then the test would break on every rewording. Going through the same lookup as the code under test keeps it checking the structure, which is the message, then the newline, then the failure note.

Nothing else in the cases changes. The exit codes 74, 2 and 0, the arguments and the `StdoutTo` targets all stay as they are. The closed-output case still expects empty output. The test should still show that the message survives while the full device fails. I still need to check that `Say` returns something `std::string` can be built from, and that the right header is included here.